The end-to-end tests, which run the real program in tmux, start a fresh terminal session for every case, and some cases cover the same path twice. The German start-and-end-by-"9" test and the farewell-without-alternate-screen test both choose German, reach the menu and press 9. The Esc-on-the-language-page case is also checked on a pty in the terminal back end's tests. I want these slow tests trimmed so each path through the real program is walked once, with no check lost. The header comment should say where the Esc case is covered.

In this file, GermanStartAndEnd opens an 80-wide session, waits for " Deutsch:", types "d", and waits for the German menu. It then checks row 21 against the "1 - Sprache aendern … 5 - Das Spiel beginnt." line, presses 9, and expects exit code 0, the "Bye-bye!" farewell and an 80-byte conditions file. FarewellStartsItsOwnLineWithoutTheAlternateScreen makes the same choice in a TmuxSession(80, 25, false) and makes the same keypress. It then looks through the pane lines to check that the farewell starts its own line. So the two tests differ only in the alternate-screen flag, the menu row check and their final checks. EscOnTheLanguagePage presses Escape at the language prompt and expects exit 0 plus the farewell. The Esc key is run on a pty in the terminal back end's tests, so this tmux run repeats that check.

I will fold the first test into the second rather than the other way round. The no-alternate-screen session is the stricter one: the farewell stays visible, and its line placement can be checked. The menu row check and the conditions-file size check work the same way there. One session can then carry all of them. I will rename the test GermanStartAndEndWithoutTheAlternateScreen and add a one-line comment saying it covers the German start, the end by "9", and the farewell on its own line. The row 21 check goes right after menu_german succeeds, before "9" is sent. The conditions_file size check goes after the exit and farewell assertions, next to the line scan. The checks that were EXPECT_EQ and EXPECT_TRUE in the old German test become ASSERTs in the merged one for the exit code and "Bye-bye!". That is fine, since the scan depends on the farewell being there.

One thing needs care. In the merged test, row 21 is read on the main screen rather than the alternate one. Before pressing 9, the menu is the whole freshly painted 80x25 screen, so row 21 should hold the same text. The comment saying the pane's end message may scroll the first line into history still applies after the exit.

I will drop EscOnTheLanguagePage and note in the file's header comment that Esc on the language page is run on a pty in the back end's tests, so nobody re-adds it. The English start with Ctrl-C stays as it is. The merged test should pin down the German menu row, exit status 0, the farewell, the 80-byte conditions file, and the farewell beginning its own line.